The main-form test for loading a workspace with no MAIN section is supposed to prove that the window ends up exactly at its minimum allowed size. Today its size check also passes when the window is smaller than the minimum, so such a regression would go unnoticed.

In MainSectionOfAWorkspace, the size check compares main.size() with main.minimumSize().expandedTo(QSize(0, 0)).boundedTo(main.size()). Expanding to 0×0 does nothing for a non-negative minimum. Bounding to main.size() means the right-hand side can never be larger than the actual size in either dimension. So the check only shows that each dimension of the window is at or below the minimum. A window shrunk below its minimum would pass, which contradicts the test's own message, "the size as small as allowed".

I want the test to pin down exact equality: main.size() must equal main.minimumSize(). I considered keeping the clamping and adding a tolerance, but that would keep the same blind spot. Comparing against whatever minimumSize() reports also keeps the test correct if the central MDI area's minimum changes. That could probably happen now that its scroll bars are set to appear as needed. The position, panel-count and SnapToGrid checks stay as they are.